When a floater on the clipboard is pasted as a new document, the image is built by its own blend. That blend rounds its RGB and CMYK values. Palette pixels switch at an alpha of 128. Defloat drops a floater with the Normal merge at full opacity, and it gives different pixels. Pasting a selection into a new document should give the same pixels as dropping that selection onto white in the editor. Edges and partly transparent areas should not come out subtly different depending on the path taken.

DropOnWhite in the new-document code builds the image itself. It has a fast path that copies rows when the outline covers the whole rectangle and every alpha is 255. Otherwise it fills white and blends each channel with a local Over helper, which adds 127 before dividing by 255, so it rounds. Palette pixels keep the source index when the alpha is at least 128 and take the whitest table entry otherwise. None of this matches how Defloat combines a floater. The behaviour differs because the paste path carries its own copy of the blending rules.

I want DropOnWhite to call the image library's alpha combine, GL_CombineBitmapWithAlpha, through the outline onto a white canvas. That is the routine behind Defloat's Normal merge at full opacity. I will not tweak Over to drop the +127, or move the 128 threshold. Delegating to the combine keeps the two paths identical, and the document header can then describe gray images too. Outside the outline the canvas still has to start white: 0xFF for RGB, 0 (no ink) for CMYK, and the nearest-white table entry for palette kinds. The CVividDoc comment for OnNewDocument needs the new rule.

The test must pin down the combine's arithmetic, not the old one. For RGB and CMYK the expected value becomes (value×alpha + white×(255−alpha))/255, truncated rather than rounded through lround. For 8-bit and 1-bit palette images the source pixel should show wherever the alpha is non-zero, not from 128 up. The test runs over 24, 32, 8 and 1 bits with a two-rectangle outline, so the values inside and outside the outline, and the threshold, all get checked.